The hash-ahead distance is written as a bare 16 in two places: inside for_each_hashed_ahead and as the default template argument of HashAheadRing. Nothing ties the two together, and nothing records why 16 was picked. The distance should have a single definition that both loops use, with a comment that says what it trades off and which measurements support the value. Then someone retuning it changes one place and does not wonder whether 16 is arbitrary.

Today for_each_hashed_ahead declares a local constexpr kAhead = 16. It keeps that many hashes in a small array and calls body on the term that many iterations behind the one it is hashing and prefetching. HashAheadRing has its own default kAhead of 16, and that default also sets its kCapacity. The two values agree only by accident. If someone tunes one, the other can drift silently, and the comments describe "a fixed number of calls ahead" without giving the number or the reason for it.

I will add one namespace-scope inline constexpr std::size_t kHashAhead = 16. The function's local kAhead and the ring's default template parameter will both take their value from it, and the function comment will refer to kHashAhead by name. I keep the local kAhead alias and the ring's template parameter instead of dropping them. That way the loop bodies stay unchanged, and callers can still instantiate the ring with another distance if they need to. The constant's comment explains the trade-off: far enough ahead that the slot arrives in cache, close enough that the pending hashes and items stay in registers and L1. It also lists the benchmark figures at 1, 8, 16 and 32. Those figures show the gain is flat from 8 to 32 and drops at 1, so 16 stays as the middle of the flat range.

The value does not change, so behaviour is identical. Existing tests of both loops should still pass as they are. A useful extra check is a static_assert, or a test, that HashAheadRing<T>::kCapacity == kHashAhead, so the two cannot come apart again.